The test sources no longer build cleanly when several of them are compiled together in one translation unit, probably as a unity or jumbo build does. File-local helpers with short, common names such as `entryOf`, `parseBytes`, `kNow` and `findCount` exist in more than one test file. Unqualified `test::` references can also bind to the wrong namespace. Please make the test files able to share a translation unit without collisions or ambiguous lookups, while keeping every test's behaviour exactly as it is. Faster combined builds matter, and so does not having to special-case test files.

In the audio indexer tests, a helper called `entryOf` takes a `VolumeIndex` and a path. It loops from 0 up to `index.count()`, returns the first entry whose `path(i)` equals the path's string, and otherwise records `ADD_FAILURE()` with a "no entry for" message. The `EntryKinds`, staleness and `StoredAsTheParserReadsThem` tests all use it to turn a file on disk into its entry number. The helper is fine as written. The trouble is its name. It is short and generic, so once test sources are combined into one translation unit, another helper called `entryOf` (or an overload with different parameters) could collide or change which function a call resolves to. That it lives in an anonymous namespace does not help, because combined sources share that namespace.

The same issue shows up in other test files. An MPEG `parseBytes`, a date-parsing `kNow`, and a `find`-based counter are each defined locally. The Unicode tests write `test::escaped` and `test::appendUtf8`, which resolve differently depending on what other `test` namespaces are visible at that point. So the fix is one consistent pass over all of these, not a single rename.

Here I rename the helper to `indexedEntry`, which says more precisely what it returns and is unlikely to clash. I update every call site: the `contains(p.todo, …)` checks, the lookups for `e` in the two staleness tests, and the `meta(...)` lookups, including the `fake.mp3` entry. I considered the other option the code suggests, moving the helper into a shared test header the way `findCount` is being moved. I am not doing that. `indexedEntry` is only used in this file, and putting it in a header would make every includer depend on `VolumeIndex`. `findCount` is different: the same function exists in more than one place, so sharing one copy removes duplication as well as the clash.

On edge cases, I keep the body exactly as it is. That means the same string comparison on `p.string()`, the same `ADD_FAILURE` text, and the same fall-through that returns `count()` when nothing matches. A renamed helper with slightly different semantics would quietly weaken these tests. I still need to check whether `indexedEntry` itself is used anywhere else in the test tree, and whether other files define their own `entryOf`, which might deserve the same treatment.

No new test is needed, because behaviour does not change. The check is that the suites build both separately and combined, and that all the existing cases pass unchanged. That includes the sorted `todo` list, `p.total` matching the counted cases, and the stored metadata for `fake.mp3` equalling `AudioMeta{}`.